When a recovery from the site fails or is cancelled partway, the Recovery base keeps whatever tables were already imported. The user is left with a partial copy of the site, or a base that had to be emptied again. A reply that is not a whole table is also accepted as a table with no rows: an empty reply, the site's "erreur de lecture" text, or a host's own page. A failed or cancelled run should leave the base exactly as it was before. When an earlier recovery is kept, the message should say so. Broken replies should be refused with a clear reason.

Today `btn_process_Click` runs every step straight against the chosen base. When a table fails midway, for instance when the site stops answering at albums, the series, auteurs and collaborateurs rows are already stored. The current test pins exactly that, with counts of 2, 1 and 8. On cancel, `reportCancel` tries to undo the damage. If the base was empty or emptied when the imports began (`baseEmpty_`), it calls `Cleanup_Tables_Recovery` again, and that call can itself fail. A base that was not emptied keeps the last recovery, but only for cancels, not for errors in later tables.

I want one rule: a run either completes or leaves nothing behind. The simplest way is to do the whole run on a copy of the base and put the copy in place only at the end. I make the copy with `VACUUM INTO` through the engine, next to the base with a `.recuperation` suffix. I point `state_.GV_Recovery_DB` at the copy while `runSteps` runs. Only when the run is neither cancelled nor failed do I rename the copy over the base, which is a single step. Otherwise the copy is removed when it goes out of scope. Once that holds, the re-emptying in `reportCancel` and the `baseEmpty_` bookkeeping are no longer needed. I considered wrapping the run in a transaction instead. But the steps open their own connections and the cleanup steps run their own SQL, so a file-level copy is the more contained choice. It also takes the base's triggers along, which the step-failure test relies on. `state_.GV_Recovery_DB` must be set back to the chosen path on every exit, including when `RunOperation` catches an exception, so I reset it after the call as well.

Messages change to match. When the user asked to empty first, a failure or cancel now adds "La base Recovery garde la récupération précédente." to the message. I track that with a flag set from `emptyFirst`. Success is reported only when the copy was actually placed, and the labels are hidden whenever it was not.

Separately, `Fetch_MYSQL_Table` has to stop treating a reply without its end mark as a table. I check `lastCameWhole()`. A reply that begins "erreur de lecture" gets "le site n'a pas pu la lire" with the text quoted. A blank reply gets "le site a envoyé une réponse vide". Anything else gets "la réponse du site n'est pas une table entière : sa marque de fin manque". An older site that sends neither header nor mark is now refused too, unless the reply ends with "#fin#". The table-import test moves from `setReply` to `setRawReply` to cover that.

The tests need to change in several places. The stopped-site test now expects zero rows everywhere and no `.recuperation` file left behind. The keep-the-last-recovery test needs a cancel at series and at auteurs, the broken replies for series and albums, and a site stopping at acheter. Each of these should end with the kept-recovery line and leave the base whole. The counting-failure test must rename series inside the working copy, so it opens `driver.state().GV_Recovery_DB` during the run. Because the earlier failed run now leaves the base empty, there is probably no question about emptying first this time. So that test drops its queued answer and expects one message instead of two, with albums and series both at zero.

Some edge cases still need handling. A stale copy from a run the system killed should be removed before the new copy is made. If the copy cannot be made, the error must be thrown without leaving a partial file. The copy should carry the base's file permissions. If the rename fails, that has to surface as an error naming the base.